Writing resources back to their file costs more system calls than it needs to. Each write-back seeks the stream to a position the library has already computed, and then the write asks the stream where it stands. After the flush of the write before, that question costs glibc and msvcrt a system call, roughly one write in three when resources are written back one by one. The seek also asks the stream questions the library can answer itself. Write-back should avoid these calls and still produce exactly the same bytes, transfer counts, flush behaviour and error codes as today.

Today FileWrite does its preparation and then calls Position(file) to learn where the stream stands. It uses that position for three things: the EndFits check that refuses a write reaching past the layer's limit (with errno set to EFBIG), the Reached accounting after a short fwrite or a failed Flush, and the OKR_FAULT_WROTE hook. The resource write-back path (WriteData, WriteBatch) calls SeekData or SeekPlace before every write of one or more bytes, and those end in FileSeekTo at a position they computed from the directory. So the library already knows the answer, and asking the stream again is pure cost. FileSeekTo has the same waste on its slow path. When the quick ftell check does not match, it hands off to FileSeek, which asks the stream its own questions even though any position from 0 to INT32_MAX always fits.

I will lift everything in FileWrite after the position query into a helper, WriteFrom, that takes the position as a parameter. FileWrite keeps its behaviour by passing Position(file). A new internal FileWriteHere takes the position from the caller and shares the same checks, fwrite, flush, counting and codes. The trust it places in the caller is checked by an assert that the stream stands at pos. This runs only in debug and test builds, where the extra query is acceptable. I prefer an explicit parameter over caching a position somewhere, because File is the plain stdio stream, so there is no wrapper to keep it in. I also prefer it over making FileWrite itself skip the query, because public callers may have moved the stream by other means. FileSeekTo keeps its cheap ftell shortcut. Otherwise it seeks directly with SEEK_SET when pos is non-negative and returns errFileBounds when pos is negative or the seek fails.

On the res side, SeekPlace gains an optional outPos that receives the place it seeks to. It writes this only after passing the kMaxFilePos bound, so the cast to int32_t is in range. SeekData becomes a call to SeekPlace with dataStart plus the offset computed in 64 bits, which keeps the same bound check. Both default outPos to nullptr, so other callers are untouched. WriteData takes the position and calls FileWriteHere. WriteEntry and WriteBatch collect pos from the seek and pass it on, and both need the file_internal.h include.

Edge cases. A zero-byte write skips the assert, just as FileWrite skips the preparation for it. WriteData returns early for size 0 anyway. The position passed in is always a real one, never the -1 that Position uses for a stream without one. That only makes the EndFits check and the Reached accounting more exact on that path. If a caller ever passed a wrong pos in a release build, the bound check, Reached and the fault hook would see the wrong offset. That is why the contract in the header says the stream must have just been put there by FileSeekTo.

Tests should pin down that FileWriteHere matches FileWrite in written bytes, fileLastWriteCount and returned codes. That includes the EFBIG refusal near the limit, injected short writes, and a failing flush. They should also check that the fault hook sees the given position. For FileSeekTo, a negative position should give errFileBounds, and a seek elsewhere should land where asked. Debug builds should trip the assert on a mismatched pos. Resource write-back, both per entry and batched, should produce the same file as before.